Several sources are still wrapped at the old, narrower column limit, so signatures and conditions break across lines that now fit on one. Rewrap the host-info code and its callers to the project's current wider line length, so they match the rest of the codebase, with no change in behaviour.

Right now `unquote` splits its quote-matching condition over two lines, and the definition of `HostInfo::osReleaseValue` spreads its parameters over two lines. The declaration in the header and a few spots in the Plover breadcrumb, stacktrace and context code are split the same way. These breaks follow a narrower column width than the project uses now. The usual cause is the formatter config having been widened without these files being reformatted afterwards. Leaving them as they are means the next unrelated edit that runs the formatter will also pick up noisy whitespace churn.

The cleanest fix is to rerun the formatter and keep only whitespace changes. I'm not editing by hand, because that drifts from what the tool produces. I'm keeping tokens, default arguments and the short-circuit order in `unquote` and `fixDuplicateFrames` the same, and I'm keeping the declaration and definition signatures matched. Expressions still too long, like the version-string concatenation, get rewrapped at the new width rather than joined. There is no behaviour change, so no new test is needed. The existing os-release and stacktrace tests should pass unchanged.